The password store keeps its own private entry/exit trace macros, while the SOAP envelope, transport and payload code use a separate set of their own. The two sets do the same job in slightly different ways. We want one shared tracing facility that every component uses. The password store's exit records must keep their current look, with the result code after a space. Also, when a lock or lookup fails in the read, find and check functions, they return early and log no exit. The entry record is then left unmatched, which makes traces hard to follow. Every entry should have a matching exit.

Right now the password store defines two macros at the top of the file. PASS_IN logs an LVL_ENTRY record with the file name and line. PASS_OUT takes a result code. If the code is negative, it logs at LVL_EXIT | LVL_ERROR in the form "%s: %d (%d)". Otherwise it logs a plain LVL_EXIT record with just file and line. The SOAP side has its own SOAP_ENTRY, SOAP_EXIT and SOAP_TRACE from soap_log.h. So there are two home-grown variants of one idea, and any change to trace formatting has to be made twice.

I am moving all of these callers onto one shared header in common. It provides an entry macro, an exit macro and a free-form message macro. In this file I replace PASS_IN with ORVA_TRACE_IN and PASS_OUT with ORVA_TRACE_EXIT, and I delete the local definitions.

The exit record format is the delicate part. The password store has always printed the code after a blank. The SOAP exit format probably differs slightly, though I still need to check the old soap_log.h to be sure. Rather than force one layout on everyone, I let the exit macro take an optional style argument. The SOAP callers use the default. This file passes a file-local constant, kTrace, set to TraceCode::Spaced, with a short comment saying why. Keeping the choice in one constant means each call site doesn't need to know about it. A per-file private macro would just bring back the duplication I am trying to remove.

The second problem is unbalanced traces. In readUserPass and findUserPass, a failed lockUserPass leads to a bare return of rc. In checkUserPass, a failed findUserPass does the same. In each case the function's entry record has no matching exit. The nested call logs its own exit, but the outer frame never closes. To fix this cheaply, I make the exit macro an expression that yields the code it was given. Then the early return can become a return of ORVA_TRACE_EXIT(log, rc, kTrace) without adding braces, and the returned value is unchanged.

Other paths deserve a look. unlockUserPass and parts of lockUserPass already write their own LVL_EXIT | LVL_ERROR records through logMessage on failure, so those exits are covered and I am leaving them alone. The allocation failure paths in createOrvaPass, and the path after memPoolCreate fails, already called PASS_OUT and simply switch macros. I also have to confirm that the shared exit macro keeps the rule that only a negative code produces the error-level record with the code. Success should still log the bare form, or this file's output will shift. The SOAP files need their include switched to common/trace.h and their macros renamed. Their SOAP_TRACE calls become ORVA_TRACE_MSG with the same arguments. Whether soap_log.h itself can go away still needs a look at its remaining users.

A test should capture log output through a test LogHandle. On success, each public password-store function should emit exactly one entry and one exit, with no code shown. A negative code should produce an error-level exit with a space before the parenthesised code. The test should force lockUserPass to fail under findUserPass and checkUserPass and check that entries and exits still pair up at every level. It should also confirm that the value these functions return is identical to the code the failed callee produced.